The socket layer hand-writes the same "retry if interrupted by a signal" loop around poll, accept4, recv and send, each slightly differently shaped. ReceiveAll folds the check into its branches, and the stderr writer in the logging code has its own variant. The behaviour is right today, but it is easy to get wrong when the next call site is added, and it is hard to check at a glance. I want one shared, obvious way of retrying interrupted system calls. I also want the errno-to-exception helper named so it is clear that socket failures become Winsock-coded socket errors, not generic OS errors.

Right now every blocking call in this file except ReceiveAll has its own for(;;) loop. WaitFor, Accept, Receive and Send each call the system function, return on a non-negative result, and retry only when errno is EINTR. Otherwise they call RaiseLastError. ReceiveAll differs: one while loop both advances through the buffer and absorbs EINTR. A failed recv falls through to an else branch that retries silently on EINTR. The logic holds up, but it is spread over many lines, and each copy has to be read carefully to confirm it is the same.

Since platform/os_error.h offers a generic retry wrapper, I'll route every call through it. Each site then becomes three plain steps: call through the wrapper, raise if the result is negative, return the value. That only works if the wrapper hands back the final result with errno still set from the failing call, because RaiseLastError reads errno right after. I'll confirm that before relying on it. I'm choosing the wrapper over a local macro or a socket-specific loop because the stderr writer in the logging code has the same need. Its variant retries only on n < 0 with EINTR and gives up on any other n <= 0. I'm switching it to the wrapper as well, which lets it drop its cerrno include.

RaiseErrno is a misleading name next to an OS-error header. It never raises an EOSError: it always maps the value through WinsockCodeFromErrno into an ESocketError. I'll rename it RaiseSocketError and add a comment saying so, so nobody "fixes" it to use the generic OS error type. Connect's SO_ERROR path passes the pending socket error straight in, not errno, and keeps using the renamed function. RaiseLastError stays a thin wrapper over it with errno.

Several edge cases need to keep their current behaviour. WaitFor restarts poll with the full timeout_ms after an interruption, as it does now. A signal can only lengthen the wait, never shorten it or turn it into a false timeout, and I'll note that in a comment rather than recompute remaining time. In ReceiveAll, the negative check has to come before the zero check. A zero return still means the peer closed, and the loop breaks with the partial count already in done. The lambda captures done by reference, so the offset and remaining length are recomputed on every retry, which is correct. Receive and Send keep their disconnected guards ahead of the call, and Send keeps MSG_NOSIGNAL and the optional MSG_MORE.

Two other cleanups ride along, both about not swallowing problems silently. The server's error path runs the stream hook on an error response. The invoker runs AfterInvoke after a failed call. Both currently discard any secondary exception with only a comment. They should keep discarding it, so the caller still sees the original error. But the secondary failure should go to a debug-level syslog line with the exception's text, which needs a small helper that renders the current exception as a string. The invoker's event handlers also ignore their transport and options parameters, and I'll mark those unused.

For tests, I'd pin down the following. A signal delivered during a blocked poll, accept or recv does not raise, and the call completes once data arrives. ReceiveAll returns the short count when the peer closes mid-read. A genuine failure, such as a refused connect or a send on a reset connection, still surfaces as ESocketError with the mapped Winsock code, not as an EOSError. A throwing stream hook still leaves the original error text in the response.